Writing a sweep record that merges several runs' databases into one file does not work. Each run's database is attached, copied in and then let go, but all of this happens inside one transaction opened at the start of the write, and SQLite will not attach or detach a database while a transaction is open. A sweep with successful runs therefore fails to produce its record. The record should be written correctly for any mix of successful and failed runs. The speed of a single bulk write should be kept where possible.

Right now `writeSweepRecord` opens the temporary file, turns off the journal and sync, and issues `BEGIN` in the same call. Everything that follows then runs inside that one transaction: each `copyRun`, the schema creation, and the inserts for failed runs. `copyRun` attaches a run's database as "run", copies `runs`, `creatures` and `steps` into main with the new id, and then runs `DETACH run`. SQLite refuses attach and detach while a transaction is open, so the per-run copy cannot work inside the outer `BEGIN`.

I'll drop `BEGIN` from the pragma call and give each run its own transaction. In `copyRun` the three inserts get wrapped as `BEGIN; … COMMIT`, so the database is back outside a transaction when `DETACH` runs. The comment notes that a database can only be let go between transactions. `d.run` probably stops at the first failing statement, which would leave the transaction open. So on failure I record the error first and then issue `ROLLBACK`. That closes the transaction, so the detach still gets its chance and the original message is kept. With the journal off, rollback may not really undo the partial rows. The write is failed in that case anyway, so closing the transaction is what matters.

The failed-run inserts never attach anything, so they can still share one transaction. I'll open it after the schema step and only if nothing has gone wrong yet. The existing `COMMIT` at the end probably closes it, but I still need to check that it runs on every path. A test should write a record from several successful runs mixed with failed ones. It should then check that every run's rows and every failed run's error row are present, and that no error is returned.